Message dialogs are told apart today only by their title and text. Batch mode decides its canned answers by matching strings such as "Big file" or the opening words of the checksum warning, and tests assert on wording. Several dialogs share a title like "Error", and the text may come from translatable UI strings, so this matching is fragile. Every message should carry a stable identity, so that automated answers and tests refer to which dialog appears, not to how it is worded.

In the docx reader, every call to shell.Message passes a title, text, icon and optional buttons and default. These are the checksum question, the big-file question with its follow-up advice, and the two delete-failure errors in RemoveExtractedXml. BatchDialogs::BatchAnswer picks its reply by comparing request.title against literals. For the checksum case it uses a StartsWith check on the text, because that dialog has an empty title. Any rewording, or any second dialog that happens to share a title, quietly changes batch behaviour.

I will make a message identifier the first argument of Message and of MessageRequest. Then BatchAnswer can switch on it and drop the StartsWith helper. I could have added a separate tag parameter or a new overload, but that would let callers leave it out. Making it required means the compiler finds every call site: the docx code here, the report output check, the main window folder and pattern handlers, the common-words loader, and the Qt seam tests. Each gets its own id, even where titles match. The two "Big file" dialogs become BigDocument and BigDocumentAdvice, and the two "Error" deletes become DeleteExtractedXmlFailed and DeleteExtractFolderFailed. Titles and texts stay as they are, so users see nothing new.

The tests should check ids next to the existing title and text assertions. The checksum prompt carries DocxChecksum. The oversized-body path gives BigDocument followed by BigDocumentAdvice. Zip bombs and too-big bodies give DocxTooBig, and damaged archives give DocxConversionError. A small Ids() accessor on the fake dialogs keeps those assertions short. Batch behaviour keyed on the new ids still needs a check that it matches the old title-based answers.